The comment in TFahrplanForm::LiniensymbolSchreiben explains the line-symbol panel only by pointing to how "the Parts" colour a symbol on a system without the symbol font. A reader cannot tell from it which colour fills the field. The comment should state that rule directly.

The function takes farbe1 and farbe2 from the plan and computes rund as plan.Form > 9. Today's comment says only that the panel uses the symbol's colours "as the Parts give them for a system without the symbol font". That is an indirect reference: it does not say which colour the symbol field gets for which shape. The other part of the comment, about putting colour 1 behind a name drawn in colour 2, is already concrete.

I want the comment to state the rule in the code's own terms. A round symbol (Form above 9, matching rund) is a field in colour 2, and any other symbol is a field in colour 1. I keep the existing note about the name standing beside the symbol. This is a comment-only edit, so nothing runs differently. Before rewording, I still need to check that the drawing code after rund actually picks farbe2 when round and farbe1 otherwise, so the comment does not promise something the code does not do. No test is needed beyond that check.